The tests for the dialog field helpers are longer and more repetitive than what they check. The FieldNumber test is a run of near-identical assertions. The TextDialog test mixes several unrelated round trips under a name that describes only one of them. I want these tests condensed so each one reads as a compact statement of the behaviour it pins down: leading-digit parsing that never goes negative, the 511-character field limit, reads that keep one less than the buffer, and ignored out-of-range controls. No real coverage should be lost. The neighbouring validation tests and fuzzer are being trimmed the same way.

FieldNumber is currently tested with eight separate EXPECT_EQ lines. Each one feeds a string and compares the result. That is really a table of inputs and expected values, so I turn it into an array of pairs of const char * and int32_t, checked in one loop. Each failure streams the input text so the failing row is still identifiable. Without that message, a loop-based test would only report the line of the loop. I keep the rows that carry the contract: surrounding spaces, trailing junk, leading junk giving 0, the empty string, 4294967295 clamping to 2147483647 rather than wrapping to -1, and a huge digit run with trailing junk clamping too. The "1 2" row and the exact 2147483647 row mostly restate the leading-digits and clamp cases, so I drop them. The pair needs the utility header.

The TextDialog test currently does four things. It reads into a 10-byte buffer and keeps 9 characters. ReadFieldNumber parses the whole text. WriteFieldNumber round-trips 4301. A 600-character write is truncated to 511, and control 128 and -1 read back as 0. Its name mentions only the first. I rename it so the name covers both the 511 limit and the one-less-than-buffer rule. I declare both buffers up front and drop the WriteFieldNumber round trip, which is not part of either claim. I still need to check whether WriteFieldNumber is exercised somewhere else before dropping it here, and add a check there if not.

For the out-of-range controls, I fold the two zero-length reads into one assertion that their sum is 0u. Both return small unsigned counts, so the sum is zero only when each is zero. The cost is that a failure no longer says which id misbehaved. I accept that for a check this narrow. The write to 128 stays, with its comment that it lies past every control of both dialogs. That write is what makes the following read meaningful.

The test should still pin down five things. A read keeps 9 of 13 characters in a 10-byte buffer. The number read back is 123456789, taken from the whole text and not the truncated copy. A 600-character write reads back as exactly 511 characters. Ids 128 and -1 yield nothing. The FieldNumber rows never produce a negative value.